Every routine that talks to the mount controller takes a serial-port pointer next to the link, and every caller gets that pointer from the same link's PortHandle. The pair is redundant and lets a port that is not the link's own be passed in by mistake. Link and motion calls should take only the link or state, and behave exactly as before.

Today CalibrateOnStoredPosition reads `state.link.PortHandle.get()` into a local and passes it to motion::IsAxisBusy and to link::ReadAlphaDeltaEncoder. Those calls already receive `state` or `state.link`, so the extra argument repeats what the link holds. Elsewhere callers get the same port through `state.link.port()` or `PortHandle.get()`. Having two paths to one port invites a mismatch and adds noise at every call. I'm dropping the port parameter across the link and motion signatures: Exchange, SendCommand, StopSlewing, ReadAlphaDeltaEncoder, IsAxisBusy, IsVEXASlewing, TelescopeMove and TelescopeMoveAxe. They will use the link's handle directly.

Helpers that only forward the port, such as read_counts, read_counts_timed, is_axis_busy and the axes_busy local, lose it too. CloseCom is a bit different. I'll give it `state.log` in place of the whole state, since closing the port probably needs only logging and the handle. I still need to check what its body uses. Where the handle is null, these routines must deal with that inside, as they probably do now with a null pointer passed in. Existing tests should only need their call arguments updated. The frames they expect and the silent-device error on IsVEXASlewing ("Erreur lecture état mouvement VEXA II, pas de réponse !") should stay the same.